Saving the canvas as a PNG first copies the whole visible layer, or a full painted frame when turtles are shown, and only then encodes it. On a large canvas that copy costs more than the encoding itself. A picture should come straight from the layer, with only the rows the sprites touch built apart.

Right now PictureBytes takes the lock and builds a PixelImage. With turtles it uses Paint(), which allocates a full frame and lays the sprites on it. Without turtles it uses PixelImage::Of(VisibleLayer()). That copy is then passed to EncodePng. I want the Canvas to hand out one row pointer per line. Rows no sprite reaches point into the visible layer itself, and the rest point into a caller-owned LayerPixels scratch. The encoder reads these under the lock.

The other option would be to make Paint cheaper. Paint's contract, though, is to return an owned buffer, and its callers still need that. A lock-held view is the smaller promise. The scratch is allocated with NewLayerPixels(PixelCount()) and comes back unwritten, so the pages are only touched where sprite rows are actually painted. If the allocation fails, I return an empty vector and PictureBytes gives back no bytes, the same as before.

Edge cases include no visible turtle, a sprite far off-canvas, and sprites clipped at the top or bottom edges. A test should check, at many positions and turns, that every row matches Paint() byte for byte, or matches the visible layer when turtles are off.